The statistics panel test only infers the refresh timer's behaviour from how long it waits for requests, so it never pins down that the timer runs once a second from the start. The test should check this directly rather than rely on the timing of its waits.

Right now the test shows the statistics panel and waits up to five seconds for two more "RQS" requests. A comment there claims the timer runs from the start, but nothing checks that claim. The first half of the test shows only that no request goes out while the panel is hidden. A timer started lazily when the panel appears, or one with a different period, would probably still pass if its ticks landed inside the generous wait. So I plan to read the timer itself through panels->stats->StatsTimer, before the panel is shown, and assert that its interval is 1000 and that it is active. That requires including QTimer in the test.

I keep the existing wait and the two requests, because they still prove that a tick asks for statistics while the panel shows. The stale comment gets replaced by one placed next to the new checks, saying the timer always ticks and that what a tick does depends on the panel. I check the timer's state before calling ShowStatisticsPanel on purpose, so the "runs from the start" claim is tested while the panel is still hidden.